Several test files have lines that run past the column limit or are wrapped in a way the formatter would not produce. Examples are long EXPECT_EQ calls, make_db string arguments, the for-loop over quoted names and the fill_sql concatenation. Running the project's formatter over the tests changes these files, so formatting checks fail and unrelated diffs pick up noise. The test sources should be brought into the formatter's canonical layout, with no change to what any test does or asserts. After that, the formatter should produce no changes on these files.

The record-grid tests, and their neighbours for the SQLite table wrapper, the structure tree and the backup/database-file handling, are hand-wrapped in places. Some statements run well past the column limit. One is the EXPECT_EQ on text_of for the view definition "CREATE VIEW v as select x * 2 as y from t". Another is the query_int count check inside NamesThatNeedQuotingAreShownAndEdited. Others are wrapped differently from how the formatter would wrap them: the fill_sql concatenation, the braced list of names in the range-for, and the make_db call in TableWithoutUsableRowIdsIsReadOnly. The cause is simply that these lines were written or edited without running the formatter afterwards.

The fix is to apply the formatter's output rather than re-wrap by taste. Hand-tuning would just drift again the next time someone runs the tool. For the over-long EXPECT_EQ, the formatter breaks after the first argument and aligns the expected string under it. For the query_int check, even that isn't enough, so it breaks right after the open paren and puts the literal 1 on its own line. In the range-for, the initializer list moves onto a continuation line after the colon, aligned just inside the for's opening parenthesis. In fill_sql, the second std::to_string(rows) joins the previous line and the closing " > 0;" moves down. The make_db call moves onto its own line after "std::string path =", and its adjacent string literals stay one per line.

The main edge case is adjacent string-literal concatenation. Re-wrapping must not merge or split literals in a way that changes the resulting SQL. Every fragment, including the missing space between "values(1, 2, 3, 4);" and "create table keyed", has to stay byte-identical. The GBK literal "表一"_gbk and the escaped "a\"b" have to stay untouched as well. Wide CJK text in the backup-name expectations affects where the formatter measures the limit. So I'll take its result as-is rather than second-guess it.

The same pass touches the other test files. In the SqliteTableTest cases, the ASSERT_TRUE(db.execute(...)) calls break after the open paren, and the SqliteFieldInfo initializer table gets realigned into even columns. The StructureTree make_db calls and the DatabaseFiles log expectation are re-wrapped too. None of this touches production code.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, which shows that no literal or expression was altered. Running the formatter again over these files should report no changes.